The Gantt chart treats every day after the project's start date as working time. It ignores the project calendar, so when weekends, holidays or closures don't count, its dates drift from the dates the schedule writes. Bars should sit on calendar days with the days off between them, and event dates should agree with the results everywhere.

Right now GanttChart::dateAt just adds the floored day count to startDate. Nothing reaches the chart except startDate, so it can't know about a calendar of working days or closures. The schedule results now carry a WorkingTime clock built from the project calendar, and their dates come from it. I'll copy results.clock into the chart in buildGantt. The chart's helpers then go through it: the scale day through dayDate, event dates through the clock's dateAt, and bar positions through calendarPosition and calendarPositionOfEnd. When the clock isn't valid, I fall back to a plain WorkingTime over a default ProjectCalendar from startDate, so a chart built without a calendar behaves as before.

A non-finite time must give an invalid date, because the old llround on infinity isn't safe. closures() should return the calendar's closures only when there are some. Painting has to shade the rest days and name the closures, and the network's time axis should take its dates from results.dateAt. Tests should pin down the split between the two: the scale date floors a half day into its own day, while eventDate follows the results' rule. Over a weekend and over Easter Monday the two must differ.